The meter's per-connection state type still lives in a top-level "session" header under the name `Session`. That clashes with the separate notion of recorded sessions (the session files and the Sessions dialog). It is used everywhere, including in the CLI decode command. The state should be named and placed as what it is, link-layer meter state, so readers stop confusing the two.

Today the decode command builds a `Session`, fills in `model`, `DecimalSeparator` and `LanguageBase`, and passes it to `decode_chunk`, which takes a `Session&`. It gets the type from "session.h". The problem is only naming. This object holds the meter family, the language base and the separators. It is state about the meter link, but the word "session" already means the recorded sessions handled by `files/session_file.h` and `session_state_text`. The rename goes to `MeterState` in "link/meter_state.h", next to `link/polling_cycle.h`. I could leave a typedef alias in "session.h", but that would keep the confusing name alive. I prefer a clean rename across every user.

So every include of "session.h" has to switch. That covers the GUI dialogs, the statistics and follower windows, the CLI scan and publishing code, and the tests. Member names such as `session_` in `RecordPublishing` can probably stay for now. Behavior must not change: the existing decode tests should pass untouched, and the build itself proves that no stale includes remain.